Several test files each carry their own copy of a helper that records every file under a folder with its bytes, to check that nothing was written there. The copies have drifted apart. Tests should share one definition from the common testing helpers.

Today each test file defines its own `Snapshot`. It walks `fs::recursive_directory_iterator` and maps each path, relative to the folder, to the bytes that `ReadFile` returns. Three copies keep only regular files. The copy beside `WithoutRootOverride` and `Machine` differs: it also records each folder as "(folder)". I will put a single definition into the shared testing header and its source file, next to `TinyBook` and `WithoutRootOverride`. The header needs `<map>`. Each test file then pulls it in with a using-declaration in place of its local copy.

I am choosing the files-only form, which three of the copies already use, so that the shared helper has one clear meaning: two snapshots compare equal when no file was written. The catch is the fourth test. Once it switches over, a new empty folder no longer changes its snapshot. I need to check whether any assertion there depends on seeing folders. The existing tests, passing unchanged, are what should pin the helper down.